The recmgr tool speaks only English while the rest of the installation works in its own language, Catalan unless the environment names another. Its usage text and error lines should come in the installation's language. What scripts read as data (stat, dump, "locked", --version) must stay the same in every language. The workstation tests must expect the translated error text.

Today the tool writes its failures in English, and these workstation tests rely on that. When a record manager call fails, they look for "status 84 (" and "status 85 (" in the lock and stat output from the lock contention test. They look for "status 5 (" on stderr for each losing tool in the concurrent unique-key insert test. The tool is moving its messages to the locale file, with the Catalan text as the key. The sequential reader and parser get the same treatment. So the status line becomes "estat N (" when no other language is chosen. The test environment probably names no installation language, so Catalan is what the tests will see.

I keep the checks narrow. They match only the word, the numeric status and the opening parenthesis, not the whole translated sentence. That way the tests stay tied to the status code that matters: 84 or 85 for the refused lock holder, 5 for a duplicate key. They do not break on wording in the parenthesised description. The exit codes of 1 stay as they are. The stat, dump and "locked" outputs are meant to be language-neutral, so the dump comparison needs no change. Other tests that match English error text probably need the same look.